Several test files each carry their own identical copy of the helper that parses a simulator fault string and of the helper that collects the texts of the message boxes shown so far. The copies should live once in the shared test support and be deleted from each test file, so they cannot drift apart.

This test file defines its own Fault helper in an anonymous namespace. The helper parses text through sim::FaultSpec::Parse and uses EXPECT_TRUE to report the parse error. The fixture also has a MessageTexts method that gathers the text of each ScriptedPrompts::Shown entry in prompts.messages. Other test files hold the same copies. A shared test header now provides an inline Fault and a MessageTexts on its fixture, and it includes sim/Faults.h. That means the local copies have to go. A file-local Fault would probably clash with the inline one, or make calls ambiguous. A second MessageTexts in the derived fixture would hide the base version.

I'm deleting them rather than renaming them, because the behaviour is identical. This file's fixture has to derive from the fixture that now owns MessageTexts, and that still needs a check. The kRadioOff text and the setup stay as they are. No new test is needed. The existing tests still have to compile and pass with the shared helpers.